The sync-track value tests are spread over several small tests that each loop over many types and rows, beside one table of hand-worked probes that already covers most of the same ground. The suite is longer and slower to read than it needs to be, and a failure in the loops reports less context than a table entry does. I want the behaviours those tests pin down kept: a key's own row gives its value, a one-key track is constant, and an unknown interpolation type gives 0 on its segment. Each should appear once, where a reader would look for it.

Right now the SyncValue tests come in four parts. ProbesGiveTheHandWorkedValues is table-driven: each entry has keys, a row, an expected value and a short reason, and the loop reports the reason with the row. Next to it, three separate tests do their own looping. ExactKeyRowsGiveTheKeyValueForEveryType builds a three-key track for each of SYNC_STEP, SYNC_LINEAR, SYNC_SMOOTH and SYNC_RAMP and checks rows -3, 4 and 9. OneKeyTrackIsConstant tries types 0 to 3 and 42 at six rows each. UnknownTypesGiveZeroOnTheirSegment puts types 4, 5, 55, 127, -1 and -128 on the middle key of a linear/unknown/step track and checks rows 15, 10, 5 and 20.

There is no bug in syncTrackValue behind this. The goal is a leaner suite, in line with the trimming going on in other test files. The separate tests repeat a lot. A one-key track can only return the key's value, and an unknown type goes down a single branch, so sweeping many types across many rows adds little. The table is also where new cases should go, and its reason strings make failures easier to read than "type 55".

My plan is to move the distinct claims into the table as single probes. For one-key tracks I keep two: SYNC_SMOOTH at row -100, and type 42 at row 1000, so "whatever its type" is still covered by a value outside the known range. For unknown types I keep three entries on the same 0/10/20 track, each with a different unknown type: 55 probed at row 15 expecting 0, -1 at its own row 10 expecting 0, and 127 at row 5 expecting 4.5 from the linear segment before it. That way a negative type and a large positive type each still go through the code.

The exact-key-row check does not fit the table well, because it needs the same keys under four interpolation types. I keep it as a short loop inside the same test, after the table loop, with a comment that a key's own row gives its value whatever the interpolation. The expected values at rows -3, 4 and 9 stay as they are. I could add twelve table rows instead, but that would bury the point in repetition.

Some coverage goes on purpose. The probe at row 20 after an unknown segment is dropped, as are types 4, 5 and -128 and most of the one-key rows, including 6.99, 7.0 and 7.5 just around the key. If syncTrackValue ever treats types near the known range differently from ones far from it, these fewer probes could miss it. I accept that, because the dispatch probably treats every unknown value the same way, but I should check this in the implementation before I rely on it.

Nothing outside this file has to change. The cases still go through makeTrack and the case struct's existing fields. The nullptr and findSyncKey checks at the end of the test stay where they are. When I am done, the table should pin down a constant value for a one-key track, 0 on an unknown segment including its own row, and the correct value on the segment before it, and the loop should pin down exact key values for all four known types. Every EXPECT_EQ still compares floats exactly, which works here because the expected values are exact.